The benchmark currently measures only how fast the views read, and prints the slowest one against the 1000 ms target. Nothing measures what keeping the repeat-visit data costs when writing. Please also report, for each engine, how long it takes to add one service for a unit that already has earlier services, move it to another day, and delete it. Give wall time and CPU time for each step, and leave the database unchanged afterwards.

Right now main() ends after printing "slowest view … ms (target < 1000 ms)", so the numbers cover reads only. Keeping repeat visits probably means more work is done when T_service changes, whether by triggers, indexes or derived tables, and that write cost never shows up. I'll add one block after the view timings. It opens a TransactionGuard on the connection, which I expect rolls back on scope exit, though I should check that it doesn't commit. It then runs three statements through Query: an insert for customer "BENCH" on unit "SN5" dated today at 10:00, an update that moves it three days back, and a delete.

The unit has to be one that already has service history, otherwise the repeat-visit path isn't exercised. I need to confirm SN5 has earlier services in the bench data. Using a dedicated CustCode lets the update and delete touch only the new row. Each step records timer.nsecsElapsed() and the cpuMs() delta, and all results print on one line per engine. A rerun should give the same numbers, with no "BENCH" rows left in the database.